The sample medium fills its English and Greek index tables with about 40000 entries. Those tables also have to hold the user's own entries, so a sample that nearly fills them leaves too little space for the user. The sample should stay well below table capacity, reserving room for at least 5000 user entries. When entries must be dropped, the most useful ones (science terms, figures, core dictionary headwords) should stay.

Today `BuildSampleSources` takes the two dictionaries and the choices and builds every English headword it can find into the sample. Nothing caps either index. The lexicon tables hold `kTableCapacity` records, shared between lexicon and user entries, so whatever the sample uses is taken from the user. I'll give the builder a `room` parameter that defaults to a sample limit of 35000. I'll also add a static_assert that this limit leaves at least 5000 records below `kTableCapacity`, so a later change to either number can't silently squeeze out user entries.

Keeping the first N alphabetically would drop the end of the alphabet, which is wrong. Instead I'll rank the entries. Those with a science field or figure come first, then English-Greek headwords, then other Greek-English terms ordered by how much their descriptions carry. Only the tier that crosses the limit gets thinned, and it is thinned evenly along alphabetical order. Kept entries are numbered alphabetically afterwards. The Greek index must link only to kept entries, otherwise links will dangle. To rank by place within a sense, each reverse article needs to remember where it names the headword.

The benchmarks that check `Count() < 40000` will also need updating, probably to check for an empty medium instead. Tests should pin down several things: neither index exceeds `room`, higher tiers survive, the thinned tier loses entries across the whole alphabet, and no Greek line points at a dropped entry.